Each transfer engine works out a download's content hash in its own way. One keeps its own per-part bookkeeping and reads each finished 4 MiB part back from disk. The other hashes the bytes as they land. Both engines should use one shared check, so the logic and its threading are not duplicated and cannot drift apart.

HVTask holds its own ContentParts struct. It tracks claims and digests under its own mutex and condition variable, and it calls getBlockHash256 to read part `index` back from the partial file. fileHash() then waits for parts still hashing and joins the digests with fileHashOfBlocks. HVDownloadContentCheck already does this incrementally, but it sits under engine/ and depends on HVTaskInfo, HVTaskHelper::engineLock and isBlockDone. That ties it to one engine. I am moving it to core/util and replacing the record parameter with a BlocksDone callable over a first/last block range. Each engine then answers "are these blocks done" under its own lock. HVTask creates the check from the partial path, the size and the block size, and keeps the run number beside it.

With ContentParts gone, getBlockHash256 has no caller left, so I am dropping both its declaration here and its definition. getHash256 and feedFileRange stay as they are. I still need to check the other engine's call sites. Tests should cover part boundaries that do not line up with block boundaries, a short last part, and a block fetched again after it was partly hashed.